In clips with few key frames, such as camera or editor output with one key frame every several seconds, nothing checks which picture the preview actually shows after a seek. A fast seek should quickly show the nearest earlier key frame and report that frame's time. An exact seek should end on the requested second's own picture, not on the key frame or a neighbouring second. When one seek is replaced by another before it finishes, the replaced one should never be reported. These guarantees need a test against the real player and real decoded frames.

The widget tests here use the real player. They load a clip, wait for frames to be rendered, and measure how much of the picture is lit with `LitShare`. That shows something is drawn, but not which frame. The engine now has two kinds of seek: a quick key-frame seek for slider drags and an exact one. It also has a handler that reports the time of the picture a seek finally shows. None of this is checked against real decoding, and the fake-engine slider tests only record call names such as `PutKeyFramePosition(64)` followed by `GetCurrentPosition()`.

The clip has to reproduce the hard case. With lavfi `testsrc2` at 320x240, 25 frames a second and 8 seconds long, encoded with libx264 in yuv420p, the encoder's default key-frame spacing is longer than the clip. That probably leaves a single key frame at the start, which matches "one key frame in ten seconds". `testsrc2` changes visibly over time, so seconds 0, 5 and 6 look different. I take the reference pictures from ffmpeg itself. `FrameAt` runs ffmpeg with `-ss`, `-i` and `-frames:v 1` into a png in the test folder and loads it, so each reference is the second as a decoder produces it, not my guess of it.

Comparing the grabbed framebuffer with those frames needs some tolerance. The widget draws at window size through the GPU, and ffmpeg writes 320x240 through its own colour conversion. So `PictureDifference` scales both images to 64x48 with smooth transformation, converts them to RGB32, and averages the absolute per-channel difference on a 0..255 scale. I avoid fixed thresholds. Each assertion is relative: the shown picture must be closer to the expected frame than to the wrong candidates. `qInfo` prints the distances so a failure can be diagnosed. The main-window test needs the same measure, so it gets its own copy there. Sharing it through test support is possible, but a local copy in each anonymous namespace keeps the two tests independent for now.

After a key-frame seek to 5.0, `GetCurrentPosition` must return exactly 5.0 straight away, because that is what the slider asked for. The shown handler must fire once, within 5000 ms, with a time below 0.1, since that is the key frame's time. The picture must be nearer the key frame than second 5. I gather reports into a `QList<double>` through `SetSeekShownHandler` so I can count them.

Next come two exact seeks in a row, to 6.0 and then 5.0. The first is replaced and must never be reported. After the first report arrives I wait another 300 ms, so a late report for 6.0 would still be caught. Only then do I require the list to equal exactly {5.0}. The position must still read 5.0. The picture must be nearer second 5 than both the key frame and second 6, which shows the decoder really ran forward from the key frame to the second's own picture.

The window is 320x240 so the picture fills it without letterboxing, and I wait for exposure and a first frame before seeking. Otherwise the grab could be empty and every difference meaningless. If ffmpeg cannot produce any of the three reference frames, the test fails early on the null-image check instead of comparing against nothing.